The asset generator only produces the game's own assets. It never produces the files that a Linux desktop needs to show the game's icon in menus and launchers, so packagers would have to draw or convert those by hand. The generator should also be able to write the desktop icon theme's files into a folder the user picks with a new --icons option. The output should be deterministic like everything else it makes, and the icons should appear on the contact sheet so they can be checked by eye.

Right now the generator's run step makes the assets and the proof mocks, then writes the music. Nothing produces hicolor-style icon files, even though the window icon is already drawn by MakeIcon at 256 px. The icon drawing itself is being split out into PaintIcon on any Cairo surface, which allows an SVG as well. The desktop_icons module will probably return a list of DesktopIcon entries, each with a relative path, bytes and a size. The generator only has to write each one under options_.iconsDir and count it in made_. I only make them when iconsDir is set and `only` is empty. A filtered run is meant to touch just the matching assets, and icons have no asset path to match against.

For the contact sheet I add a "desktop icons" section holding the raster sizes from 1 to 64 px, drawn with MakeDesktopIcon(size). A size of 0 probably marks the SVG, which the sheet cannot show. Larger sizes look the same as the 256 px window icon already on the sheet, so I leave them out. The command-line parsing, the usage text and GeneratorOptions all need the new field. A test should check that two runs give byte-identical icon files, that --only suppresses them, and that every listed path gets written.